The context window gets slow with very large result sets. Each batch of found lines is re-joined and copied into the model's own layout on the GUI thread as it arrives. Clearing the window to start a new search stalls the interface while a million lines are freed. Lines should be taken as they arrive, and clearing should return at once. Sorting, display and copied text should behave as before.

Today `ContextModel::append` takes a `QList<Occurrence>`. For every entry it builds a private `Line`: left, text and right are concatenated into one QString, with `leftLength` and `wordLength` recorded so the three parts can be viewed again. That packing exists to halve memory, but it runs for every line on the GUI thread. I'll move it upstream. The producer probably builds a shared `ContextLine` with the same packed shape and the same `left()`, `word()`, `right()`, `file` and `failed` members, so the model just stores what it receives. `data`, `lineText` and the sort keys in `setOrder` then switch from `Line` to `ContextLine` without changing behaviour. The private `Line` struct goes away, and the producer still needs a look to confirm it now emits these lines.

The other stall is `clear()`. Freeing a million strings takes tens of milliseconds, so the vector is moved into a shared pointer that a `QThreadPool` task drops, and an empty vector is skipped. `m_shown` is plain integers and is still cleared inline. QString's reference counts are atomic, so the strings can be freed on another thread. Tests should pin that `rowCount()` is zero after `clear()`, that appending afterwards works, and that the occurrence count, ordering and `lineText` output are unchanged.